When an export is rolled back and the earlier set of programs is put back into the folder, the record and the folder's note still describe the set as though the new export had gone through. The next export of that set then misjudges what it is replacing or removing: the earlier programs that are back in place are not recognised as the set's own. After a roll-back, the record and the note should list exactly the programs that now stand for the set. That means the earlier ones put back, plus any new program still in place under a name of its own.

In RunJournal, once the places are undone, the changes made to the record's sets are to erase files whose names fall in `dropped`, meaning names that are not kept, restored or otherwise accounted for, and to name each kept program with the reason it was kept for. `j.note`, the folder's note, is left as it was. When `restored` is set, the folder holds the earlier programs again, but the last set in the note, and probably the matching set in the record, still name the new `written` files. The next export would take those as the set's programs. The earlier ones sitting in the folder would then look like strangers rather than files to replace or remove.

I rebuild the standing set from the journal itself, taking the last set of the folder note as the template and clearing its files. For each place, a name in `run.placed` keeps its `written` file. Otherwise, if there was a `before` with a nonzero check and `KinOf` says the file on disk is Ours or SameBytes, the earlier file counts. Removals that are still on disk with those same kinds count too. Checking kin on disk, rather than trusting that the restore worked, guards against a put-back that failed or a file someone else changed. A `before` with check 0 probably means there was nothing to restore at that name, so I skip it. I write the result back into the note text and replace the files of the record set matching on kind and key, and I skip the `dropped` erasure for that set because its file list is already exact.

A test should roll back an export that replaced one program, removed another and added a new name. It should then confirm that both the note and the record list the earlier two plus the new one, and that a following export replaces and removes them as usual.